The benchmark programs each carry their own copy of the same PATH-lookup helper, and the scan benchmark also keeps private copies of other small utilities. Those copies can drift apart as more benchmarks on real data are added. The benchmarks should use one shared definition of these helpers.

This benchmark file defines its own find_on_path in an anonymous namespace. It splits PATH on colons and builds each candidate with std::filesystem::path. It returns the first entry that passes access with X_OK, skipping empty directory entries. The scan benchmark has a near-identical copy that concatenates strings instead. It also defines read_text, dismissed_share and median privately. The scan benchmark is gaining real-data searches, so more code will want these helpers. The simplest fix is to move them into a small shared bench_files unit in a bench namespace and pull them in with using-declarations. I choose that over another copy or a header-only variant.

The shared find_on_path uses the string-concatenation form, and for ordinary PATH entries that finds the same executable. Here I only need the include and the using-declaration. The filesystem and sstream includes may still be needed by the rest of this file, so I'll check before dropping them. The build must compile and link bench_files.cpp into both benchmark targets, which still needs a look in the CMake files. A test should pin that find_on_path returns "" for a name not on PATH and that the shared median gives 0 for an empty vector.